When merged settings claim a printable area much larger than the device can express, the printable width and length in tenths of a millimetre wrap around. A huge width can come out small or negative, and the micrometre size handed to GDI can overflow the same way. An oversized claim should stay at the largest size the field holds, so the device never sees a bogus small or negative page. This needs test coverage.

Today GrReadPageGeometry takes the dot counts from kdmSrcPaperPrnWidthDot and kdmSrcPaperPrnLengthDot and, when the resolution is nonzero, computes dots × 254 / resolution in uint64_t. It then casts that straight to int32_t. At 1 dpi with 0xFFFFFFFF dots the quotient is far beyond INT32_MAX, so the cast wraps. PhysicalSize has a related problem: when printAreaMode is not millimetres it multiplies the tenths by -100 in 32-bit arithmetic, which overflows for anything above about 21 million tenths. My plan is a small clamping helper that does the arithmetic in int64_t and pins the result to the int32 range. Clamping keeps the sign: a huge width becomes INT32_MAX tenths, and a huge negative micrometre size becomes INT32_MIN. The division keeps truncating toward zero, as it does now. int64_t should be wide enough provided the item values are 32-bit, which they probably are, but I still need to check that.

In this test file I add a table of cases keyed on dmPrintQuality, which probably supplies the resolution, plus the two dot items. The cases are A4's printable area at 600 dpi (2032 and 2878), truncation at 1200 dpi (1 and 5 dots give 0 and 1), and 0xFFFFFFFF dots at 1 dpi, which must give INT32_MAX while 10 dots still gives 2540. The device-description tests cover the micrometre side separately.